The range set keeps its own hand-written growable array: it tracks used and capacity itself, reallocates in steps of 20 ranges, and frees its own buffer. This duplicates the project's generic dynamic array, so the two can drift apart and code written for that generic array cannot take a set directly. I want the set to be that generic array holding ranges. Behaviour must not change. Growth stays at 20 ranges, a failed allocation still leaves the old content in place, the allocation-failure test hook still works, and copies stay independent of their source.

Today tNumbers is its own struct with used, size and a tRange pointer, and its copy constructor and copy assignment are deleted. Reserve does the growth by hand. It computes the need in 64 bits and returns early when the capacity already covers it. Otherwise it consults AllocationAllowed. On a first allocation it starts at the larger of the need and kIncrement (20), and after that it adds 20 until the need fits. It refuses sizes above INT32_MAX / sizeof(tRange) and only then calls realloc. NumbersInit zeroes the three fields, NumbersFree frees the buffer and re-inits, and NumbersCopy mallocs size * sizeof(tRange) and copies the used ranges. All of this repeats what the project's tDynArray already does.

The plan is to make tNumbers a typedef of tDynArray. NumbersInit becomes DynArrayInit with sizeof(tRange), an increment of 20 and no doubling, and NumbersFree becomes DynArrayFree. Reserve keeps its fast path and its AllocationAllowed gate, so the failure hook still counts down, and then hands the actual growth to DynArrayGrow. I could keep the struct and only call the generic helpers on its fields, but that keeps two layouts that must be kept in step. A typedef removes the duplication outright. Since buf is now a void pointer, every place that indexes ranges needs a cast. I'll add a small Ranges accessor with a const and a non-const overload so the cast lives in one spot, and the header's NumbersRange does the same cast inline.

I still need to check a few things about DynArrayGrow. It should return 0 on success. It should leave the buffer untouched on failure, which Reserve's contract promises. It should guard the byte-size overflow the old INT32_MAX check caught. And with doubling off, it should reproduce the old first-allocation and step-of-20 sizing closely enough. DynArrayInit should not free anything, since NumbersInit's comment says an old buffer is not released. DynArrayFree should leave the set empty and reusable. Callers already reload r after Reserve because the buffer may move, and that pattern stays.

NumbersCopy needs care. Once the buffer holds untyped elements, the byte count comes from source->elemSize instead of sizeof(tRange). After allocating, I free target with DynArrayFree, copy the whole source header into target so that elemSize, the increment and the other bookkeeping come along, and then point target->buf at the fresh copy. The allocation and the E_OUT_OF_MEMORY returns all happen before target is touched, so a failure still leaves target unchanged. For a source with no capacity, copy stays null, which matches the source. I'll keep the sanity assertion that a zero-capacity source has no buffer, and the header will call that case an internal error.

With the deleted copy operations gone, a plain struct copy now silently shares the buffer. I can't prevent that with a typedef, so the header comment must say so and point to NumbersCopy. The header also needs the dynarray include, and its overview should describe the new storage: element size 8, growth of 20, no doubling. Other code that touched tNumbers fields or relied on it being a distinct C++ type, for example in overloads, probably needs a look.

Tests should pin down a few things. Adding ranges past 20 and 40 should grow the capacity in steps of 20. With NumbersFailAllocations active, an append, an insert through NumbersRemove splitting a range, NumbersIterRemoveCurrent, and NumbersCopy should each return E_OUT_OF_MEMORY and leave the content intact. A copy should be independent of its source, and copying an empty set should give a null buffer. A freed set should be reusable. elemSize should equal sizeof(tRange).